In the notify message dialog, notice-style messages break words in the middle wherever the line fills up, so ordinary sentences come out hard to read. Ordinary words should wrap whole at word boundaries. A single token longer than the line, such as a long file path, should still break so it stays inside the text area.

For the kNotice kind, PaintClient draws message_ into the 30,66 400×176 rect, left-aligned and vertically centred, with Qt::TextWrapAnywhere. That flag lets Qt break anywhere, including mid-word, so normal prose gets split at arbitrary characters. Switching to Qt::TextWordWrap would fix prose. But an unbreakable path wider than 400 pixels would then overflow or be clipped, which is probably why anywhere-wrapping was chosen in the first place.

QTextOption offers WrapAtWordBoundaryOrAnywhere, which prefers word boundaries and only breaks inside a word that can't fit on a line. There is no matching Qt::TextFlag for QPainter's int-flags overload, so I'll build a QTextOption with AlignLeft|AlignVCenter and that wrap mode, and use the QRectF/QTextOption overload of drawText. The kNameClash and default branches stay as they are. A test or visual check should cover three cases: a multi-word sentence wraps only at spaces, a path longer than the line still breaks within the rect, and the text remains left-aligned and vertically centred.